In the speed text dialog, one stored favourite whose font is not installed on this machine hides every favourite after it, even those whose fonts are present. On saving, those hidden favourites are written back at the end of the list, so the user's order changes. Only the favourites that really lack a font should be hidden, and saving should put them back exactly where they stood, also after other favourites are deleted. Separately, a text placed from this dialog should mark the document as changed and undo in one step, like any other new text.

Right now LoadFavorites walks the stored favourites from 1 to GetFavoriteCount(). For each one it looks up the font: FindFontByName for TrueType, FindFontByFile for stroke fonts. The first time a lookup fails it breaks out of the loop. Every favourite from that index onward is read as raw keys into m_kept. SaveFavorites deletes all stored entries, writes the shown m_Favorites, and then appends m_kept. So one favourite with a missing font hides all the ones after it, even those whose fonts exist. Saving then moves that whole tail behind everything shown, and after a save the kept ones come back in their own order, behind everything shown.

The fix is to skip only the unresolvable entry and keep going. To keep the order, each kept entry needs to remember where it belongs. Its position is the number of shown favourites standing before it, which is m_Favorites.size() at the moment it is skipped. So m_kept becomes a vector of pairs of that count and the FavoriteKeys, and the header changes with it. I also considered keeping the original stored index. That breaks as soon as the user deletes a shown favourite, and it would force SaveFavorites to merge two numbering schemes. The "shown before" count only needs one adjustment: in OnDelete, every kept entry whose count is greater than the erased index drops by one. An entry whose count equals the erased index stayed in front of the deleted favourite. It should now stand in front of whatever takes that slot, so it stays unchanged.

In SaveFavorites I write, before each shown favourite i, the kept entries whose count equals i, then the favourite itself. At the end I write the entries whose count equals or exceeds the final size. The "or later" part is only a safety net in case a count ever runs past the list. Several kept entries can share one count. I walk m_kept in load order, so their relative order survives. The existing fallback stays as it is: a null slot, left behind when AddChosenToDocument moved the object out, is written from m_pChosen.

I also restructure the lookup itself so that a missing font leaves object empty and then takes a single skip path. That avoids two separate break and continue branches. m_kept.clear() moves to the top, because the tail loop that cleared it is going away.

AddChosenToDocument hands the chosen object to the document with AddObject. It never sets the modified flag, and it does nothing about undo recording, so a text placed from this dialog looks unlike one made by the wizard. I'll return early when the selected slot does not hold m_pChosen. After the move I set m_document.m_undoRecording and call SetModifiedFlag(true). How the document turns m_undoRecording into exactly one snapshot still needs checking against the wizard path. The wizard tests expect one snapshot per finished text, and this should behave the same.

Tests should cover several cases. Store three favourites with the middle one's font missing: the dialog shows the first and third, and saving writes all three back in their original order. Missing entries at the front and at the end should also return to their places. Deleting the first shown favourite, then saving, should leave the kept one ahead of the former third. Two adjacent missing ones should keep their order. Placing a favourite should leave the document modified, and a single Undo should remove the text.